The engine's routine tables are filled only with event routines. Audio, control, display, panel-graph and MIDI source routines are never installed, so modules of those kinds do nothing. The tables should include all of them, so whole graphs can sound, meters and lamps update, and filter panels draw their curves.

Right now the `RoutineTables()` builder runs a single installer, `InstallEventRoutines`, inside its static initializing lambda. Every other slot stays zero-initialized. Any module whose behaviour lives in the audio, control, display, graph-render or source-handler groups gets no routine. The display list then has nothing to call, `RenderGraph` can't find a renderer, and note-driven sources like gate, velocity and pitch never send values. The new groups each come with their own `Install…` function taking the same `TRoutineTables&`. The simplest fix is to call each one in the same lambda, right after the event installer, and include their headers.

I'll keep the one-time static lambda, so the tables are still built exactly once. I still need to check that no two installers write the same slot, since a later one would quietly overwrite an earlier one. Tests should pin down three things. A lamp or meter should refresh through the display list. A filter's measured gain should match its rendered graph. Source handlers should drive their outputs from note events.